The fast record-export path reaches into a table's raw header and re-derives field kinds, offsets and nullability by itself. It also keeps its own copies of how stored bytes are read. Tables should offer a plain description of their visible stored fields, so that the renderer and the field decoder agree on padding, dates and logicals.

Today DbfTable exposes recordBytes() and layout(). The renderer walks header.fields itself, skips system fields, checks nullBit and calls fieldKind with the version. That repeats the filtering the constructor already does when it builds visible_ and kinds_. It also ties the renderer to TableHeader and FieldDesc. I'd rather have the table hand over one view: the record pointer, the record length, and a list of the visible fields with kind, offset, length, decimals and a nullable flag. The constructor already loops over every field and computes kinds_, so I fill stored_ there, after the system check, reusing kinds_.back(). That keeps stored_ in step with visible_. The header change swaps the two overrides for recordView(), and the base Table and the other implementations probably need a look too.

Field decoding moves its padding, date-shape and true-letter checks into shared stored-byte helpers, so both paths classify bytes the same way. Tests should pin several things: system fields are absent from the view, nullable fields still go the routine way, and a view-based render matches fieldGet output for padded text, odd dates and logicals.